Messages that quote names from outside, such as paths, archive entries and ROM files, get mangled when they do not fit their buffer. A plain copy cuts at a byte count, which can leave half a UTF-8 character or half of an escape like "\x1B" that a shown name writes for a control character. A long path in a toast or dialog also eats the sentence: "…does not exist" disappears before any of the path does. A message that must be shortened should lose the middle of its names, marked with "…", and keep its own words. Every cut should fall between whole characters and escapes.

Today fe_copy_text clamps n to size - 1 and memcpys that many bytes, so it can stop inside a multi-byte UTF-8 sequence. fe_show_name builds each piece inline. A control character becomes "\n", "\r", "\t" or "\xNN", and a C2 80–9F pair becomes "\uNNNN". Every other byte is copied one at a time. Its cut test, kept + n >= size, is per piece, so escapes are never split, but an "é" whose first byte fits and second does not gets halved. The UI's boundary_at only steps back over continuation bytes, so it can still cut "\x01" into "\x". Nothing in the code knows where a name sits inside a formatted sentence. When a message overflows, its tail is lost, and that tail is usually the words that say what went wrong.

The root need is one definition of "a unit a cut must not split", shared by every place that cuts. I'll add fe_text_unit. For a backslash followed by n, r or t it returns 2. For \x with two hex digits it returns 4, and for \u with four hex digits it returns 6. Any other backslash is 1. A UTF-8 lead byte counts only when it is well-formed (C2–DF, E0–EF, F0–F4) and its continuation bytes are really there. A stray byte stands alone, so a malformed name cannot make a cut skip past its end. fe_text_cut then walks units and returns the longest prefix that fits within n. fe_copy_text uses it. fe_show_name moves its per-character logic into show_one, which copies a whole UTF-8 character, or a whole literal escape-looking run, as one piece. The UI's boundary_at and a new boundary_from move onto the same two functions instead of masking continuation bytes.

For sentences I could make each call site measure its names and shorten them before formatting. That scatters the policy and needs the final buffer size at every call. Instead, a name is wrapped by named() in two control-character marks, FE_NAME_OPEN and FE_NAME_CLOSE. No shown form can contain these, since shown forms escape all control characters. The sentence is formatted normally and fitted once at the end. fit_sentence splits the text into word pieces and name pieces. It tries the whole thing, and if that is too long it binary-searches a shared cap for the names. cut_middle keeps about half of the allowance at the front and the rest at the back, cut on unit boundaries, with "…" (three bytes) in between. So the longest names shrink first, and every name that is cut ends up within the same cap. The search runs only if the words plus 3 bytes per name fit. Otherwise every name longer than 3 bytes is reduced to its mark and the joined result is cut with fe_text_cut.

Edge cases: a size of 0 writes nothing. fe_fitted_sentence with size 0 means no limit. Unbalanced marks still end a piece. fe_vformat uses a 512-byte stack buffer first and a second pass on a va_copy when the text is longer. With show_words, the words are passed through the shown form too, for one-line messages; fe_show_words does that ahead of time while keeping the marks.

The header needs cstdarg and string, the new declarations, a printf format attribute on fe_sentence, and an fe_named buffer sized for a fully escaped path plus its two marks. The UI's fit_tail loop advances with boundary_from instead of skipping continuation bytes.

Tests should pin down cuts next to "\x01", "\u0085", "\n" and "é". They should check that a lone backslash, a malformed "\x0g" and a stray C3 each stand alone, and that fe_show_name drops "é" whole. For sentences, they should cover a long path cut in the middle, two names where only the longer shrinks, a sentence that fits and simply loses its marks, and a buffer too small even for the words.